On the catalogue screens for books and DVDs, and on their consultation screens, the print-sheet button (cmdStampa) is greyed out and does nothing. Users need it to print an information sheet of the card on screen. The sheet should list every field with its label, including the loan fields, and reflect the current values even when unsaved. The consultation screens keep their own sheet window.

Today the constructor collects cmdStampa and btnDewey in a loop and disables both, with a comment saying sheet printing comes with its own window. The sheet window can now be built from data, so cmdStampa gets a click handler. It builds one row per entry in the table's sheet description: the label, the object name "txt" plus the field name, and text(field), the value currently on screen. The table supplies the window's name, caption and heading, and the handler runs the window modally. btnDewey stays disabled on its own, and I update the comment to match. I describe the sheet in CatalogueTable rather than hard-coding it in the screen, so books and DVDs each give their own rows, and consultation() copies them. Its window name gets "02" appended, giving frmStampaDVD02 for the DVD consultation. The existing test that expects cmdStampa to be disabled has to go.

Unlike the other buttons, cmdStampa is connected without a null check, so I am assuming every catalogue form has it. A test should open a book card and type into Titolo and Autore without saving. It should print and check the heading, the Titolo value and the empty loan due date. It should check that Prestato shows the availability text and that the Scadenza row's box, the printed Titolo value and the Prestato label sit where they belong. It should also check that the DVD consultation opens frmStampaDVD02, and that a cancelled print dialog still accepts the window without adding a print.